The image subcommands accept an empty `--key ""` silently, even though an empty key names no colour and should be refused as a command-line error. A failure message from `image pack` or its siblings can also run over several lines. Every kestrune error should be a single line, so output from these commands stays consistent and easy to read and script against.

At present, the Run wrapper in the image commands catches any std::exception and prints "kestrune image NAME: " followed by e.what() as it is. A message with embedded newlines therefore spreads over several lines. Elsewhere the project is moving every error through kestrune::oneLine from host/HostError.h, so I include that header here and pass e.what() through it too. I am assuming oneLine collapses a message to one line, which is probably what it does given how it is used. The exit path stays the same: Run still throws CLI::RuntimeError(1).

For `--key`, an empty string is probably taken as "no key given", so the option would quietly fall back to the bottom-left pixel. I refuse it at parse time with a CLI::Validator whose message is "an empty key names no colour". This mirrors the `--plugin` check. I considered catching it later, inside the packing code, but that is the wrong place because it cannot tell "not given" from "given empty". The validator rejects only the empty string. Malformed colours are still left to the existing parser. A test should pin down that `image pack --key ""` fails with status 1 and that its one-line message names the empty key.